Saving and loading settings reach into the panel's page layout to find its fields, so both depend on how the panel arranges its pages rather than on which settings it declares. They should take the panel's fields from its declared settings, so that saving and loading stay the same when the pages are reorganised.

Both SaveSettings and PlanLoad loop over panel.pages().fields. For each field, SaveSettings asks panel.Shown for its current value and, for a chosen list item or a stored single value, turns it into a FileValue. PlanLoad looks up the matching FileValue in the file and checks the field against missingKeys. Neither function needs anything about pages. They only need the list of fields the panel holds. Going through pages() ties persistence to the layout structure, so any change to how fields are grouped onto pages would ripple into this code. The panel's declared settings are the natural source, and the panel exposes them as declared().fields().

I swap the iteration source in both loops and leave the loop bodies as they are, since they only use *field, Info(setting).key and Shown. Two things still need a look: whether fields() yields the same element type (something dereferenceable to a field), and whether it yields the same fields in the same order as before, because save order decides the order of values in the written file. A test should save a panel and reload it, checking that the values round-trip and that missing keys are still reported.